The goods stock ledger (the per-item movement history) ignores batches, even though goods can now be kept by batch and the ledger rows carry a batch number. A user looking at a batch-kept item cannot see which batch each movement touched, and cannot follow the running stock of a single batch. The ledger should show the batch of each row for such goods. It should also be able to list just one batch with that batch's own balance after each movement. Rows with no batch count as the unnumbered batch.

Today `statement` builds a fixed select over SList for one goods ID, with an optional warehouse filter, ordered by ID. It lists date, user, warehouse, event, bill number, in/out counts, price (hidden for 修改库存 rows when cost is hidden) and the running WCount. `values` binds the ID and, when a warehouse is given, the warehouse name. Nothing reads thePH, so the batch stays invisible even though SList now has that column.

I add two flags to `statement`. `withBatch` inserts a 批号 column, with coalesce(thePH,'') so pre-batch rows show empty. `oneBatch` adds a filter on coalesce(thePH,'') = ? and a 批次结存 column. That column is a window sum of ICount − OCount ordered by ID, rounded to 4 places. WCount is the whole item's stock, so it is no help for one batch. Computing the running sum in SQL keeps it in step with the filtered rows. It also matches the check rule, which likewise treats a null thePH as the empty batch and sums ICount − OCount. The batch placeholder comes after the warehouse placeholder in the text, so `values` appends the batch last and turns a null QString into an empty string so the coalesce comparison matches. The window sum runs over the rows left after the filters. With a warehouse given it is that batch's balance in that warehouse. Without one it spans all warehouses, which is probably intended.

The callers of `statement` and `values` probably need updating to pass the new arguments, and the view needs a place to pick a batch. Tests should pin down several things: the column set with and without batch, that the empty batch picks up null-thePH rows, the binding order with both filters, and a running balance that resets per batch.